When the MCP server gets SIGINT, SIGTERM or SIGHUP while a request such as a test run is in progress, the server ends but the test runner it started keeps going, and its temporary result files are left behind. The signal should also stop the runner. The request should then be answered as the runner left it, its temporary files removed, and the server should exit with the interrupt error.

Today `serve` handles each message by calling `handle_message`. Only afterwards does it check `common::InterruptForwarding::received()` and throw "interrupted by …". The only guard that forwards signals is the one `bisect_clause` sets up for itself. During a `quarn_run`, nothing is forwarded, so a signal ends the server alone and the runner is orphaned with its temp file. The fix is to hold an `InterruptForwarding` guard in `serve` around each `handle_message` call. That way every tool benefits, not just bisect. The runner gets the signal, the run finishes with what it reached, and it cleans up before the existing check ends the server.

Bisect then has a guard already in place, so `bisect_clause` should create its own only when `interrupts_forwarded()` is false. It can hold that guard in a `std::optional`, because a second guard probably should not be stacked on the first. The comment after the reply should say "request" instead of "bisect". There should be two tests. One sends SIGTERM, SIGINT and SIGHUP during a slow run and expects a reply with `"passed": 0` and "killed by signal N", then exit status 1 and no leftover files. The other closes the client in the middle of a call.